In the browser build, every frame copies the whole game screen into the canvas buffer before it is presented. The copy runs over every pixel each frame and is slow. It sits inside the frame loop, which the build instruments so the game can sleep and yield back to the page, and it reloads the surface's colour masks for every pixel. The copy should cost far less per frame, most of all for the usual 32-bit layout SDL gives the game. Colours on the canvas must look exactly as they do now, whatever the surface's format.

Today platform_flip does the conversion inline. After SDL_Flip it checks that the screen matches canvas_width by canvas_height, that it uses 4 bytes per pixel, and that SDL_LockSurface succeeds. It then walks each row through screen->pitch and builds an RGBA word for canvas_pixels from the format's masks and shifts, forcing alpha to 0xff. Finally it unlocks the surface and calls page_present. The logic is correct. There are two likely reasons it is slow. First, the masks and shifts are read through the format reference inside the inner loop, and the stores into canvas_pixels could alias them, so the compiler probably reloads them for every pixel. Second, platform_flip belongs to a path that can sleep, and Asyncify instruments that code, so the hot loop pays that cost too.

I'll move the copy into its own function in the anonymous namespace and mark it noinline. Asyncify should then treat it as code that never sleeps and leave it uninstrumented. If it were inlined back into platform_flip, that gain would be lost. Inside the function I'll copy the masks and shifts into locals so they can't alias the output.

I'll also add a fast path. When the masks are 0x00ff0000, 0x0000ff00 and 0x000000ff, the conversion is only a swap of the red and blue bytes plus setting alpha, which needs no shifts that depend on runtime values. I'll decide this once per frame, though checking the flag inside the row loop is fine. The general mask-and-shift loop stays for any other layout. A lookup table or SIMD would be the heavier options, and I don't need them yet.

Edge cases: the pitch can be larger than width times 4, so each row must still be reached through pitch. The source's own alpha bits are dropped in both paths. The caller keeps its size and bytes-per-pixel guards and the lock/unlock around the call, so nothing else has to change. A test should feed both a usual-mask surface and a surface with swapped or unusual masks, including one whose pitch is padded. It should check that the output bytes match the old per-pixel formula exactly, with alpha always 0xff.